Finding a player by Corvel ID currently relies on the lookup table. I want a plain, table-free scan that ignores letter case and returns the first used slot in team-then-slot order. It can then serve as an independent reference to check table results against.

Today Find_Player_By_Corvel_ID goes through Find_By_Text<CORVEL_KEY>, so its answer depends on the keyed table being built and correct. If two slots share an ID text, I can't easily predict which one it returns. I want a linear scan with exactly defined results. It walks teams in order, up to TOTAL_NUMBER_OF_TEAMS, and within each team walks slots up to PLAYERS_PER_TEAM. It skips slots where Is_Player_Slot_Used is false, even if they still hold old text. It compares with Is_Same_Text_No_Case, which needs the base/text_utils.h include. Its int return and optional pResult match the header contract.

The tricky part is that szCorvelID may fill all PLAYER_CORVEL_ID_SIZE bytes with no NUL. So I copy at most strnlen of it into a zeroed CORVEL_KEY_SIZE buffer, which is probably one byte larger. The output is reset to NO_TEAM/NO_PLAYER up front, and a null or empty szId returns 0 at once. The test should check:
- case-insensitive matching
- that the earlier team wins
- that an unterminated 12-byte ID matches fully, but its 11-character prefix does not
- that a truncated stored ID matches its cut text
- that cleared slots, empty input and null input all give 0
- that a null pResult works
- that no errors are reported